The far-corner tests for the CSV and HTML writers build the whole 16,384-row by 256-column grid's output as a string inside the test program. That output runs to tens of megabytes. Because later tests measure the peak memory of the programs they start, and that measurement counts the test program's own memory, these tests inflate those peaks. The same checks on the far-corner output are wanted without the test program ever holding all of it in memory.

The far-corner tests now produce the whole page or CSV text in memory, through page_of and csv_of. They then count "<TR>" and "<TD" across the string, or compare its size and its ends. The test helpers already include convert_sheet_file, which writes a converted sheet to a temporary directory and returns the output's path. So the converted output can stay on disk, and what is missing is a way to ask questions of a file without loading it whole.

I will add two small helpers next to convert_sheet_file. The first counts how often a text occurs in a file. It reads blocks of 1 MiB and appends each block to a window left over from earlier blocks. After each block it finds every match and then drops the front of the window. It keeps only the last text.size() - 1 bytes, or less if a match already reached past them, so a match that straddles two blocks is still found and none is counted twice. For a one-byte text like "\n" it keeps nothing. Overlapping matches count, because the search restarts one past each match, so ",," over 255 commas gives 254 per line. If the file does not open, the helper fails the test and returns 0. The second helper seeks to the end and returns the last `length` bytes, or the whole file if it is shorter.

The callers then change. The HTML test checks counts and an exact tail that now includes the closing BODY and HTML tags. The CSV test checks counts, the tail and std::filesystem::file_size. The deep-formula test should also stop using the list heap and build its chain in vectors.